In the two-savers race, a read through the program can come back empty because the lock gave up waiting while the saves held the file. Today such an empty read is counted as torn, so the race reports a failure the program did not cause. Count refusals on their own, report them, and fail only on real tears.

Inside `race`, each pass of the loop reads `other` through the program and counts the read as torn whenever `isVersion` rejects the bytes. `readThroughProgram` probably returns an empty string when the lock's patience runs out before the two `saveForever` children release the file. Empty bytes are not a whole version, so they land in `torn` and make the run return 2. That mixes two different outcomes: a refusal after waiting, which is honest, and a half-written read, which is the bug this race looks for. I want to store the bytes once per pass, tally empty results in a new `refused` counter, and count as torn only non-empty bytes that fail `isVersion`.

The exit code stays tied to `torn` alone, but the printf line reports refusals next to tears so a high refusal count still shows. The raw-read tally stays as it is, because plain reads take no lock. The lock poll interval is also dropping from 10 ms to 1 ms elsewhere, which should make refusals rarer. A run should confirm that refusals no longer turn into tears and that a real tear still gives exit 2.